The JavaScript side of the texts module has no way to get the words on a page or a shared text. It can already get reading words and recovery answers. The web front end needs these two as well, so the browser can show page words and shared content through the same module.

The EMSCRIPTEN_BINDINGS block for soatnoma_texts exports a fixed set of C++ functions, among them reportFontFamily, readingWords (backed by ReadingWordsJson), recoveryAnswers and exampleSavedText. JavaScript can only call what this block registers. Any C++ logic for page words or shared text stays out of reach until it is bound here. I plan to register PageWordsJson as pageWords and SharedText as sharedText, following the same pattern the nearby entries use. For the words I follow the existing JSON-returning style, as readingWords does, and do not invent a new struct binding.

PageWordsJson probably lives in page_words.h, so this file needs that include. I still need to check where SharedText is declared and whether one of the existing includes already brings it in. Both functions must have signatures that emscripten can bind, meaning return and argument types such as std::string or plain numbers. A test should load the compiled module, check that pageWords and sharedText exist on it, and check that pageWords returns JSON that parses.